When the token's driver holds containers whose names are not valid UTF-8, the native-messaging host has to handle them without corrupting them. That route carries only UTF-8 JSON, so such a name cannot be handed to the page as text. It must never arrive as some other, altered string that matches no container. The page should get a refusal for each such name. UTF-8 names should still come back byte for byte, and the plugin object should keep answering later calls. The host should exit cleanly and write nothing to its error output.

At present, replies across the C boundary are built by valueReply and errorReply without any notion of which route they travel. A promise's settlement is written with writeJson and passed to settlePromise as it is. A container name made of arbitrary bytes therefore goes into the JSON text unchanged. On NPAPI that is right, because the browser takes the bytes as they are. On the native-messaging route the browser accepts only UTF-8, so the text is either refused there or turned into other text. In either case the page gets no usable name.

The fix belongs where the route is known. Each route's host carries a TextRule. Replies and settlements are checked with a takes(rule, text) predicate. A settlement that fails the check becomes a rejection, so the page still hears of its promise instead of waiting forever. A direct reply that fails becomes the error "the reply is not UTF-8". I prefer refusing over re-encoding or substituting replacement characters. Altered text is a name that no container has, and the page could pass it back and quietly address nothing. The C table's functions carry no context, so the reply functions are instantiated once per rule as templates.

For the host-process test, I first pull the create and scriptingObject steps out of the hostile-names test into a scriptingObject() helper. The new test uses qxtest::generateEveryKind to make five containers, some named in UTF-8 and some not. It expects lynGetNumberOfContainers to resolve to 5. It then invokes lynGetContainerName for each index and reads each promise's settlement through host.settlement. A promise handle that cannot be read is treated as 0. Each outcome is recorded as "resolved " or "rejected " plus the text. The order in which the driver lists the containers is probably not fixed, so I compare a multiset against qxtest::outcomesForNames(true), where true selects the FireWyrm expectations.

Afterwards, lynGetDeviceID must still resolve to "ST000001", to show the object keeps answering after a refusal. Closing input must give exit code 0 and empty host.errors(). Alongside this, the promise-method tests run the same check on both routes. On NPAPI every name resolves. The callback tests check that NPAPI hands the bytes through unchanged, both to the success callback and as a call's direct value.